Printed member names can still hide things from the reader. Today the printing escapes only C0 control bytes and DEL. UTF-8-encoded C1 controls, the line and paragraph separators and the bidirectional override and isolate characters reach the terminal untouched. So does any byte that is not valid UTF-8, including a multi-byte character cut in half by the length limit.

A stored name should never be able to break a line, drive the terminal or reorder the text around it. Printed names should keep valid UTF-8 as it is and show every control byte and every invalid byte as "\xNN".

This file has two helpers. utf8_sequence_length checks the lead byte, confirms that enough bytes remain and that each one is a continuation byte, and then decodes the sequence with utf8_code_point. Only after decoding does it reject overlong forms, surrogates and anything above U+10FFFF. It also returns 0 when the first byte is zero. is_valid_utf8 walks a zero-terminated string with these helpers. The printing code needs more than that. It must step through a name one sequence at a time, know each sequence's length and decide from its code point whether to show it or escape it. With the current split, that means validating a sequence and then decoding it again.

I want one function, utf8_sequence, that does both in a single pass. It takes the text, the number of bytes available and an out-parameter for the code point, and returns the length, or 0 when the bytes do not form a valid sequence. The invalid forms can be rejected during the walk instead of afterwards. The lead byte already fixes the allowed range of the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0 and at most 0x8F after F4. Enforcing that range rules out overlongs, surrogates and values above U+10FFFF without a separate check on the finished value. Lead bytes C0, C1, F5 to FF and bare continuation bytes return 0 straight away. If the sequence runs past `available`, the function also returns 0. That is exactly how a character cut by the printing length limit should be treated: each of its bytes gets escaped.

A zero first byte now decodes as a one-byte sequence with code point 0 instead of failing. is_valid_utf8 still measures the length up to the first zero byte, so it never sees one. The printing code stops at the first zero byte anyway, and code point 0 counts as a control in any case. The second function, is_hidden_control, lists everything that should be escaped even when it is valid UTF-8: code points below 0x20, 0x7F through 0x9F, U+2028 through U+202E, and U+2066 through U+2069. Keeping that list in one predicate lets the header comment for printable point to it by name.

Other code has to follow. The header needs the new declarations in place of utf8_sequence_length and utf8_code_point. Every remaining caller of the old pair probably needs a look. printable itself has to keep valid, non-control sequences whole and escape each byte of a control sequence or an invalid byte. Its existing test sits with the member-name tests and only checks C0 bytes and DEL, so it belongs in a test file of its own.

Those tests should pin down several cases:
- é is kept unchanged.
- C2 85 prints as "\xC2\x85".
- U+2028, U+202E and U+2066 are escaped byte by byte.
- A two-byte character cut by max_length comes out escaped.
- E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and C0 or C1 leads are all escaped.

For the validator, the tests should show that the same sequences fail and that four-byte characters up to U+10FFFF pass.